When the audio output is lost, the server resets its segment queue while still holding the queue-swap lock. If closing that queue blocks, other threads that need the lock stall as well. Tearing down the lost output should never hold up anything that takes that lock.

Right now, when the output is lost, the code takes the unheard segments, locks `queueSwap_`, and then disposes of `queue_` inside that critical section. If the queue is abandoned it is leaked through `release()`, and otherwise `reset()` runs its destructor. Closing a live output can be slow or block, and that happens while the lock is held. So whoever contends for `queueSwap_` waits on the teardown for no reason. The lock only has to guard the pointer swap.

My plan is to move `queue_` into a local `lost` under the lock, so other threads see the null immediately, and then do the abandoned check and the release or reset after the lock is dropped. I'm keeping the rule that a stalled output is never touched again, including not being closed. I still need to check whether `lost` can be null at that point. The old code dereferenced `queue_` there too, so probably not. A test should pin down two things: destroying a slow queue no longer blocks a thread that takes `queueSwap_`, and an abandoned queue is still never destroyed.